The report tables (preferences, current market, comparison, flexibility, product groups, source of business) read their figures from fields that a simulation leaves behind on the scenario and its offers. A table is therefore only correct if the right simulation happened to run last on that scenario, and nothing in a call shows which run it shows. The tables should instead take the simulation results they display as explicit inputs, alongside the scenario where offer descriptions are still needed. Callers and tests should supply the results they computed, so a report cannot silently show stale or mismatched figures.

Today every table builder here reads simulated figures from the scenario. OfferShare returns an offer's FPref. OfferFlexShares reads FPrefArr, which is whatever the last CalcPrefFlex left. OfferSofBShare and OfferSofBBaseN read FSOBArr and FSOBBaseNArr, GroupItemShare reads FPrefGroupArr, and PrefTable takes FMeanUtil and FMeanUtilBase off each offer. Their header comments say as much: both scenarios "must have been simulated", and the flexibility must have been calculated for that attribute. That precondition is hidden. If a caller runs flexibility for another attribute, or re-simulates one scenario under a different context, the tables quietly mix figures. The simulation now returns a TKJSimResult, so the tables should take that result.

My plan is to take the result beside the scenario wherever the scenario is still needed for offer text, activity or brand levels. ComparisonTable gets a result for each side and reads AShownResult.Offer(k).FPref and AComparedResult.Offer(l).FPref. FlexTable gets AFlex, the result of the flexibility run for that attribute. SofBTable gets AResult. GroupsTable only ever needed group shares, so it takes results alone: a required shown result and an optional compared one, replacing the scenarios. The small helpers keep their bounds checks, now against the result's arrays, so a missing row or slot still gives nullptr, nullopt or 0 as before. I could instead have kept the scenario parameters and had each scenario hold its latest result. That keeps the coupling I am trying to remove, so I don't.

PrefTable needs the most care. It takes the shown scenario and result, plus an optional compared scenario and an optional compared result. The brand difference calls GetPrefByAttr0Idx, which now takes a result and sums AResult.Offer(i).FPref over the active offers of a brand, indexing by position. So the compared result must line up offer by offer with its scenario. If a caller passes a compared scenario but no compared result, I treat the call as uncompared by setting ACompared to nullptr at the top, so the difference column is left out and nothing is dereferenced. The share cell and the three mean-utility cells read from the offer's result entry, while FActive still comes from the scenario offer. MarketTable passes its result through and gives nullptr for both compared arguments.

Elsewhere, GetSOBNLvl and CalcSwitchingTable also move to results. The switching table takes the offer counts as separate arguments, since a result alone doesn't carry them. The header declarations need to match, with a forward declaration of TKJSimResult and comments that name results instead of "must have been simulated". Every caller in the UI or export code probably needs updating to keep the results it computes and pass them in. That still needs a look across the project. Once nothing reads them, OfferShare goes away.

For edge cases: a result with fewer flex rows than the scenario has offers gives rows without shares, as now. Inactive offers still show "-" whatever the result holds. A compared scenario without a result must not crash.

Tests should build results with Simulate(SimInput(context)) rather than CalcPrefAndUtil. They should check that the comparison table's shares and the groups table's cell values equal the entries in the results, for example FPrefGroupArr[0][0] of the shown result. They should check that switching is built from the results with the explicit counts. A PrefTable test with a compared scenario but a null result should show no difference column.